RLE and MCell loading each carry their own copy of the logic that writes a run of same-state cells into the staging grid and records the live cells that fall beyond it. The MCell copy even keeps its own staging limit and writes the grid directly. The two should share one behaviour so that they cannot drift apart.

Today RleDecoder::Run clips a run at kPatternHigh, writes each cell through SetPatternCell, and passes any live cells past the edge to NotePatternOutside. CellDataDecoder::Put does the same thing by hand. It uses its own kStagingLimit of 999, indexes world.StagingGrid with casts to int, and keeps a StateField reference just for that. The two bodies are copies of one idea, and Put depends on its constant matching the grid size. I'll add SetPatternRun to the pattern-loading header next to SetPatternCell and reduce both decoders to a call. That lets me drop kStagingLimit and the staging_ member, so Put goes through SetPatternCell like RLE does.

Edge cases to keep the same: a row beyond kPatternHigh writes nothing and reports the whole run from x. A run that crosses the edge reports from kPatternHigh + 1 to its last cell. Dead runs are never reported. I still need to check that kPatternHigh equals 999, or MCell clipping changes. Tests should load RLE and MCell patterns with runs that end exactly at the edge, cross it, and start beyond it, and compare which cells are written and what is counted outside.